There is no way to get a printable report of a project out of the application. Users can export measurements as CSV or an oscilloscope picture, but they cannot create a PDF report. They want a "create report" entry in the main menu that asks where to save a PDF and writes a report of the project as it stands. That report should use the markers, runtime sensor and thresholds the user has set on the evaluation pages. If the report cannot be written, the user should get a warning that gives the reason.

The View header declares the export paths: saveCSV and saveOszi slots, the exportMeasurements signal and showMeasurementExportFailure. The Controller turns exportMeasurements into a file operation on the model's worker. I follow the same shape for the report. A createReport slot is wired to a new actionReport menu entry. It suggests a PDF beside the project file, named after it, or falls back to the documents folder when the project is unsaved. Then it emits reportRequested with the .pdf suffix enforced. The Controller writes the report on the worker and shows a "Bericht wird erstellt..." progress text. The View keeps the dialog, the failure warning and the report settings; showReportFailure logs the reason and reuses showExportFailure.

The report also depends on user choices that live in the evaluation tab widgets: the value markers, the selected runtime sensor and its thresholds. So the View offers fillReportSettings(ReportInput&). I only forward-declare ReportInput in the header to keep includes out. It leaves fields untouched when no user markers or thresholds exist, and does nothing without a model. The violation text moves into Verdict so the report and the table cells share one version, and font loading moves out of AppFrame to a shared Fonts::load, probably so the report rendering can use it too. Tests should pin down the suggested file name in both cases and the .pdf suffix. They should also check that only the current runtime sensor's start and stop values get filled.